When 600 bytes are waiting on the pty, the reader hands over 512 and then leaves the remaining 88 until some later cycle. Taking a chunk should wake the reader so the rest arrives at once as its own chunk. Without that, every read past 512 bytes picks up needless latency.

Today the test SixHundredWaitingBytesComeAs512Then88 pins the old behaviour. After waitForChunk returns the first 512 bytes, it checks that port.ReadByte(tr) gives 0 with tr false, meaning the buffer is empty until the next cycle brings the rest. Those checks wrongly enshrine a stall. I expect the port implementation to start the next read as soon as a chunk is consumed, rather than waiting for its regular poll. The exact mechanism in the port still needs a look.

So in the test I drop the claim that the port is empty right after the first chunk. Once the reader refills immediately, that ReadByte could return data, and the assertion would become timing-dependent. I keep the rest of the test as it is: the first chunk is 512 bytes and matches the start of what was sent, and the next waitForChunk yields exactly 88 bytes matching the tail from offset 512. I replace the old comment with one saying that taking a chunk wakes the reader.